The style byte's bits are written as bare hex literals such as 0x01, 0x20, 0x3F and 0x80 across layout, measurement, run handling and the test fixtures. Some are named in the key-list header and some are not named anywhere. I want one shared, named set of style bits that every user refers to, so that the meaning of each bit is defined in one place and the copies cannot drift apart.

The style-bit names (kStyleBold through kStyleAltFont) currently live in the keyword record header. The run markers kRunAttributes and kRunSpan live in the highlight header, and kMeasuredStyleBits lives in the measurer header. Everything else spells the values out by hand. LineBreaker masks with 0x3F and 0x18, LineWalk tests 0x98, and SourceMemoCore checks 0x80. This test fixture's FixedWidthMeasurer::charWidth uses 0x20 for the wider alt-font advance and 0x01 for the extra bold width. I'm moving all of these into a single text-level StyleBits header and having the old homes include it. I'm choosing this over adding more names to KeyInfo.h because layout, the measurer and the Qt widget shouldn't depend on keyfiles just to get a bit name.

In the fixture I include the new header and replace the literals with kStyleAltFont and kStyleBold. I also reorder the includes alphabetically. The widths must stay exactly 7 or 11, plus 2 when bold, so existing layout expectations still hold. The other fake measurer's table has to keep its values too. Its (style & 0x20)/8 term is 4 when the alt-font bit is set, so replacing it with a conditional 4 gives the same result. The current tests passing unchanged is the thing to check.